The transfer-command tests still reach the application through the global app data and edit the Main window's patch array in place through a mutable reference. The undo calls also go through the document's image data with a bare integer level. The application now keeps its shared state in a per-app context and changes the Main patches only through its document. The tests should set up and inspect Main that way: they should read the reader and writer from the running app and check undo on the document itself, so they test the real path.

Today most transfer tests grab `rig.MainPatches()` as a mutable `CPatchArray&` and run `MakeDistinct` or `SetName` on it directly. That bypasses the document, so the list control and the undo stack never hear about it. The tests also call `GetAppData()` for the reader, writer and environment. They check undo through `GetDoc()->GetData()` with `CanUndo(1)` and `TakeUndoCopy(1)`. The app is moving to a context object passed into the views, and the rig now returns only a const reference from `MainPatches()`, so the old style no longer fits and probably no longer compiles.

The rig offers `ChangeMain`. It copies Main's patches, runs a change on the copy and hands the copy back through `TakePatches` with `UndoMode::None`, over `List().AllIndexes()`. I'll use it wherever a test only prepares Main: `rig.ChangeMain(MakeDistinct)`, then take a const `main` for snapshots. The const reference is taken after the change, but it names the document's array, so later snapshots still follow it. The in-place renames to "CHANGED" and "AGAIN" in the SMF import test become lambdas passed to `ChangeMain`. The bad-byte setup in the verification test folds `MakeDistinct` and the `0xC5` byte into one lambda. Resetting that byte to `0x45` becomes its own `ChangeMain` call.

One test needs more care. `failedReadAllLeavesMainAndUndoAsTheyWere` needs an edit that Undo can take back, so `UndoMode::None` is wrong there. There I'll build the edited copy myself and call `doc.TakePatches(edited, AllIndexes(), UndoMode::Offered, false)`. That stands in for the old `TakeUndoCopy(1)` followed by the in-place edit. It also exercises the real undo path, not a hand-taken copy.

Undo checks move to the document: `doc.CanUndo(UndoMode::Offered)` and `doc.Undo()` in place of `CImageDocument` calls. The cancel test still asserts that nothing is left to undo, now through `GetDoc()->CanUndo(UndoMode::Offered)`. The reader, writer and environment now come from `rig.app->Context()`. That includes `ClearBindings()` in the no-MIDI-setup test and the `WasCancelled()` checks. This also ties each check to this rig's app and not to a global.

A few tests use `main` only for reading, such as the lost-interface test. There the reference just becomes const. In the verification-remembered test, `MakeDistinct(rig.MainPatches())` becomes `rig.ChangeMain(MakeDistinct)`. Because `ChangeMain` keeps the selection when Main takes the copy, the selection-based tests still select indexes after setup. That should behave as before.

What the tests must still pin down stays the same. A selected read touches only the chosen patches. A full read replaces all `USER_PATCH_COUNT` patches and offers one undo back to the distinct state. A failed or cancelled read leaves Main equal to its snapshot, and in the failed case the earlier offered edit remains undoable. Setup through `ChangeMain` must not create an undo entry itself. Otherwise the cancel test's "no undo" assertion would fail for the wrong reason, so `UndoMode::None` there matters.